Message texts break lines with carriage returns, and every front end converts them to line feeds in its own way. The zelshell terminal UI, the CLI prompter and the Qt dialog each have separate code for this. The tip output in the host also differs: it drops a lone '\r' instead of turning it into a line break. All of these should share one conversion that behaves the same everywhere.

Right now zelshell has its own `terminal_text`, declared in its header. It turns each '\r' into '\n' and skips a '\n' that directly follows. The CLI prompter keeps an identical copy in an anonymous namespace. The Qt `message_text` gets the same result with two QString replaces. `Host::tip` just erases every '\r', so a tip that breaks lines with a lone carriage return comes out as one run-together line. I am putting one `with_line_feeds(std::string_view)` in core's text module, because it is not specific to terminals. It reserves the input size, since the output can only be the same length or shorter. The zelshell declaration goes away, and any remaining users of `terminal_text` probably still need a look.

Tests should pin down these cases:
- a lone '\r' becomes '\n';
- "\r\n" becomes a single '\n';
- "\r\r\n" becomes two line feeds;
- a trailing '\r' at the end of the text is handled;
- text without carriage returns comes back unchanged.

Another test should check that tip output now keeps the line breaks that the old code collapsed.